The color-edit test that drags below the window is flaky. It waits a fixed 200 ms for auto-scroll and then checks that the top line has reached at least 2, so on a slow or busy machine it can fail. It should wait for the scroll itself.

In DraggingBelowTheWindowScrollsDown, I send a mouse move 20 pixels below the viewport with the left button held. I then sleep a fixed 200 ms with QTest::qWait before releasing and checking fnGetTopLine() >= 2. The scrolling is driven by an auto-scroll timer that moves the text while the mouse stays below the window. How many ticks fit into 200 ms depends on the machine's load, so the sleep is a guess rather than a condition.

I'll replace the sleep with QTest::qWaitFor on the same condition the assertion checks, top line >= 2, with a 5000 ms ceiling. On a fast machine it returns as soon as the text has scrolled. I cast the result to void on purpose, because the EXPECT_GE after the release still reports a real failure. The anchor line check stays at 0. A note in the code should say the auto-scroll timer is what moves the text, so the wait reads as intentional.